When a program started and waited on by RunAndWait exits with status 259, the last exit code is not updated. It keeps whatever an earlier run left. A program that really exits with 259 should report 259, like any other status it returns.

Today RunAndWait records the exit code only when the outcome status is kStarted, the wait did not fail, GetExitCodeProcess succeeds, and the code is not STILL_ACTIVE. That last check treats 259 as "still running". By then the wait has already seen the process end, either through WaitPumpingPaint or through WaitLimited within the timeout. So a real exit status of 259 gets thrown away, and lastExitCode keeps the stale value. The guard was probably meant to keep out a process that has not finished. The outcome checks already do that, because a timed-out or failed wait never reaches the read.

I will drop the STILL_ACTIVE comparison and keep the other conditions, with a short comment explaining why. The existing ExitCodeBelongsToTheLastWaitedRun table gets a waited case that exits with 259 and expects lastExitCode to be 259. The timed-out, not-waited and missing-program cases should still expect -1.